The check that a second press reads hex-rewritten boxes as Decimal is scattered: the dump window covers only a cancelled file dialog and the insert window only a finished command. I want one check that covers every way a first press ends, for both windows, without duplicate per-window tests.

In this dump test file, aSecondDumpReadsTheRewrittenBoxesAsDecimal enters "10" and "16" in hex and cancels the file dialog. It checks that OptDec2 is now checked and the window is still visible. It then presses again and compares the written file with "Start: 16 End: 22" and its script body. The insert tests cover the same rule in hexBoxesAreRewrittenAndDecimalSelected, and only for a completed insert. The shared window test covers only a refused range. So each path is tested in a different place, and only the refused path is tested for both windows.

I am widening the shared test into a data-driven one. It runs per window ("dump" and "insert") for three first presses: refused (end before start, then the end retyped), cancelled and done. It checks the rewritten text, then the first and last byte the second press reaches. With that in place, this dump-only test repeats the cancelled row and I drop it, along with the insert one. One thing to watch: the shared test checks the reached range, not the exact dump file text. I still need to confirm whether the "Start: … End: …" header is checked by another dump test.